Every message box and save dialog today does its own modal bookkeeping inside the application object. Each call raises a depth counter, shows the box, and then releases any timer ticks that were held back. Timers reach into that machinery through several public hooks on the application. This is repetitive and easy to get wrong whenever a new kind of box is added, and it scatters one rule across several classes. I want one place that owns the "a box is open" state: boxes are shown through it and timer ticks wait on it. The behaviour must stay the same: no tick fires while a box is open, and each held tick arrives once afterwards.

Right now TApplication carries modalDepth_ and deferredTicks_. ShowException, ShowMessage and ExecuteSave each repeat the same pattern: open a ModalScope, call the dialog provider, close the scope, then call LeaveModal. LeaveModal does nothing while the depth is above zero or nothing is waiting. Otherwise it posts a zero-delay singleShot onto qt_. That posted call swaps the list out, re-defers any timer if a box has opened again in the meantime, and otherwise calls DeliverDeferredTick. TTimer::Tick asks InModal and calls DeferTick. DeferTick skips duplicates, so a timer waiting on a box is delivered once. TTimer also calls ForgetTimer when it is disabled or destroyed, and it exposes DeliverDeferredTick publicly just so the application can call back into it.

The root issue is that this protocol is spread across two classes. Every caller has to remember the scope-then-LeaveModal dance. A save dialog had to become an application method purely to get the bookkeeping, and TTimer leaks a public method for it. I'm pulling it all into a TModalGate member that TApplication owns and hands out through ModalGate(). Show takes the work that opens the box and wraps it, so no caller can forget the release step. Hold takes the timer as a key plus a callback to run later. That lets TTimer keep its "only if still active" check in a private lambda, and DeliverDeferredTick disappears. Drop replaces ForgetTimer, and BoxOpen replaces InModal. I could keep thin ShowMessage/ExecuteSave wrappers on TApplication, but that keeps the application as the middleman. Instead the free ShowMessage, ShowException and TSaveDialog::Execute each call ModalGate().Show with the provider call inside. With that, TApplication no longer needs QTimer, algorithm, TTimer or the ModalScope helper.

The gate has to preserve the edge cases the old code handled. Nested boxes must count depth, so only the outermost close releases ticks. A timer held twice must be delivered once. A dropped or destroyed timer must never be called back. Release must come from the event loop rather than inside Show's caller. A timer due at release while another box is already open must go back to waiting. The gate also needs its own context for the posted call now that qt_ is no longer involved. I want the depth restored even if the dialog throws, as ModalScope guaranteed. Ideally the release would run in that case too, which the old code skipped.

The existing test TicksWaitWhileABoxIsOpenAndComeOnceAfterwards should keep passing with its check switched to ModalGate().BoxOpen(). It pins down that no OnTimer call sees a box open, and that ticks resume once the box closes. It would be worth adding checks that a timer disabled while held never fires, and that nested Show calls hold ticks until the outer one ends.